The C API test file and the interop test file each keep their own private copy of the helpers that copy a file in, copy it out and list the folder through the C functions, and the copies have drifted. The interop copy never writes the empty final piece, ignores what zfwrite returns and reads a whole file in one zfread. That is not how the program calls the library. I want one shared way to do this, used by both test files, that follows the program's calling pattern and reports failures clearly.

Right now the CApi fixture has static put, get and list members. put opens with "w+" and writes 1024-byte pieces until a piece comes out shorter than 1024, so a length that is a multiple of 1024 ends with an empty write. It checks each zfwrite with EXPECT_EQ. get sizes the buffer with zflen and reads in 1024-byte pieces. list walks OpenFindFile, FindFirst and FindNext. The Interop fixture has a different put that loops only while at < data.size(), so it never issues the empty write and drops zfwrite's return value. Its get reads the whole length in one zfread, and its listed helper builds a set. Both are meant to act like the program, but only the CApi version really does, and the interop tests are exercising a pattern the program never uses.

The fix is to move the CApi behaviour into the shared test support, next to randomBytes and writeLocal, and declare it in the support header with a comment saying it mirrors the program. apiPut keeps the loop with the possibly empty last piece. apiGet keeps zflen plus 1024-byte reads. apiList returns a vector in the library's order, because the name-count check cares about order or duplicates. The support file then needs VexoVDisk.h for the C functions and <algorithm> for std::min. Interop wants a set, so it gets a small apiNames wrapper over apiList rather than a second listing loop.

I could keep the EXPECT calls inside the helpers, but a shared helper is better off reporting through its result. apiPut folds every short zfwrite into its bool and still closes the handle, so a test's ASSERT_TRUE sees a partial write as well as a refused open or a failed close. apiGet returns a readable marker such as "<missing name>" or "<short read name>" when zflen is negative, the open fails or a read comes up short. The failing comparison then names the file instead of showing an unrelated expectation from inside the helper. This also keeps the helpers free of gtest assertions for the two-thread test, which calls them from worker threads.

In CApi, every put, get and list call switches to the shared helpers, and the fixture keeps only the temp dir and image path. One spot needs care. The checks that put rejects an 18-byte name, an empty name and "a/b" go through the helper, which only shows that the write-and-close sequence failed somewhere. I narrow this to asserting that zfopen itself returns 0 for "eighteen-bytes-xyz", with a message about the 17-byte limit. The empty name is still rejected through zrename in the lines that follow. The "a/b" case probably needs a check somewhere else, and I should confirm that before I drop it here. I put the creation of the GBK-named file first, since the rename checks depend on it.

Edge cases the shared put must keep covering are the lengths the copy test already loops over: 0, 1023, 1024, 1025, 2048 and 100000. Zero and the exact multiples are the ones where the empty final write matters. After remounting, the file count stays at seven, the six len files plus Renamed.txt, and len100000 must still read back at full size.

The interop tests will now push their random files, including the ones over 150000 bytes, through the piecewise write and read. That is the real point of the change, because it compares mtools' view against what the program's call pattern produces. The "folders are not listed" and mtools-written-file checks should pass unchanged through apiNames and apiGet.